The CLI tests repeat the same steps again and again: run the command line tool, check that it exited with status 0 and show its stderr if not, parse stdout as one JSON document or as one JSON object per line, then compare fields one at a time, with near-equality for times. This takes a lot of space and hides what each test is actually checking. The shared test runner should handle running a command and getting its JSON back, and comparing that result against an expected partial JSON. Failures should still say which command and which field went wrong.

Today the runner gives tests `run_cli`, which returns a `CliResult` with `status`, `out` and `err`, plus `lines_of`, `shell_quote` and `media_file`. Each test then does the rest itself. It asserts the status with `result.err` attached, splits the output into lines, calls `json::parse` on each line, and loops over parallel arrays of expected starts and ends with `EXPECT_NEAR`. The subtitle tests and the MKV `info` helper each have their own copy of this. Nothing is broken. The cost is repetition and noise.

I'll add a runner helper that takes the arguments and a flag saying whether the output is line-delimited. It returns either the parsed document or an array of the parsed lines. The status check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's fatal assertions only work in void functions and this one returns a value. On failure I return a null json so the parse never runs on an error message. The failure text includes `args[0]` and stderr, so callers must always pass at least the subcommand. The second helper compares a subset. For objects it requires each expected key to exist and recurses into it. For arrays it requires the sizes to match and recurses by index. Floating-point expected values get `EXPECT_NEAR` with a tolerance, after checking that the actual value is a number. Everything else is compared with `EXPECT_EQ`. A `where` path string grows as it descends, like `.key` and `[i]`, so a failure names the exact field. Structural mismatches use `ASSERT_*` inside the recursive void function. That stops only the current branch, which is what I want: it avoids indexing a missing key or a wrong type. A whole-document equality check would be simpler, but it cannot handle float tolerance or extra fields like `text` and `png`. The recursive check handles both.

While I'm in this file I'll tidy a few things. `slurp` can use `zeptest::read_file` and build a string from the bytes, which removes the `<fstream>` dependency. `media_dir` has only one caller, so its `create_directories("cli_media")` can move into `media_file`. `shell_quote`'s loop becomes one expression with the same escaping. The file now needs `<gtest/gtest.h>`, and the header needs the declarations, probably with defaults for tolerance and path so tests can call the comparison with two arguments.

The callers then shrink. The SRT timing test becomes a single comparison against an expected array of start and end pairs. The bitmap test iterates over the parsed entries directly. The MKV `info` helper becomes one call. Those existing tests are the check that nothing changed: they should still pass, and a deliberately wrong expected value should fail with a message that names the field path.